The empty-home guard holds a put-back as soon as any server listing arrives after it starts. This happens even when the listing was requested before anything was actually uploaded, or when nothing has been sent yet. A stale or early listing then wrongly blocks or ends the put-back. Only listings requested after a put-back item was sent should judge it.

Today `TakeServerListing` calls `emptyHome.Listed()`, which simply counts listings, and `See` compares that count with the count at put-back time. A listing that the inventory thread asked for before the first upload, but that is taken afterwards, therefore counts as the server's word. Its empty view of the home then makes the guard hold the items or misjudge the put-back. The count has to record when the listing was asked for, not when it arrived. So the inventory thread takes a number from the guard before `iListServerDirs` runs and passes it to `HandOverServerListing`. `SyncApp` stores it beside the waiting listing in a new `waiterAsked_` under `waiterLock_`, and hands it to `Listed(asked)` when the listing is taken.

Keeping the number next to `WaiterTree` is the right place. A newer hand-over replaces the older listing and its number together, so the two cannot drift apart. The guard also needs to know when the first item of a put-back was actually sent, so uploads must report it. Until then the put-back stays due, and an empty listing does not make it hold. A test should pin down that a listing asked for before the first send, even one taken after it, leaves the put-back due. Only a listing asked for after a send should hold the items or end the guard, and this has to hold both with and without someone to ask.